Each GPU build's selection unit (AdaptiveCpp, oneAPI, and probably HIP) defines the exported GetDevices and CreateSyclQueue itself. The bodies are near copies, so any fix to an export has to be made in every build. The exports should be written once in shared code. Each build should supply only what really differs: its name in the scan log, its device filter, and which ids it searches for. Behaviour must stay the same.

Today the AdaptiveCpp unit keeps filter_devices and accepts in an anonymous namespace. It then defines GetDevices, which calls run_device_scan with the literal "AdaptiveCpp". It also defines CreateSyclQueue, which calls create_queue with accepts. The oneAPI unit repeats the same pattern with "oneAPI" and an accept-all predicate. The only real per-build differences are the build name, the filter and the id predicate. I will declare those in selection.h as a build contract: scan_build_name, filter_devices and accepts_id. GetDevices will then live once beside run_device_scan and FreeDevices. The create_queue skeleton in selection.cpp goes away. Its logic has to reappear in a single shared CreateSyclQueue, probably in the queue code; that placement still needs a look. Moving the exports is simpler than keeping function-pointer plumbing behind per-build wrappers.

The three names must leave the anonymous namespace so shared code can link against them. The units then no longer need velun/devices.h or device/queues.h. I rename accepts to accepts_id so it cannot be confused with other uses of the word. The scan log must keep saying "AdaptiveCpp" and "oneAPI" exactly. CreateSyclQueue must keep its rules: a null bridge gives null, "cpu" uses the CPU selector, and any error gives null. Tests should check the scan log text per build, that AdaptiveCpp refuses non-GPU ids, and that oneAPI accepts any parsed id.